The headword index builder takes its layout settings in a struct called `THeadwordIndexSpec`, passed around as `spec`. That struct only holds the shape of the index: Latin or kana, kind code, packing, group length, key lengths, number and pack widths, marks, length bits and extension. Calling it a "spec" reads like a description of the format itself, which confuses readers of the builder, the command-line tool, the fuzz seeds and the tests. I want the type and its variables named for what they are, the index shape (`THeadwordIndexShape`), everywhere it is used. Nothing about the built bytes should change.

Today `BuildHeadwordIndex` takes a `const THeadwordIndexSpec& spec` with the words, the output and an error string. It reads `spec.bKana`, `spec.bPackWidth`, `spec.bNumWidth`, `spec.bPacking`, `spec.bPriKeyLen`, `spec.bSecKeyLen`, `spec.bLengthBits`, `spec.bExtension` and `spec.wGroupLength`. From these it checks limits, fills blocks up to the group length, and lays out the secondary table in groups of that length. Most callers build one of these structs, set a few fields, and pass `wKind` and `bNumWidth` on to `BuildIndexContainer`. The struct is purely a set of layout choices.

The trouble is only the name. "Spec" suggests the format specification, or a complete description of a dictionary index. What it actually holds are the knobs that give one built index its geometry. A reader who sees `spec.bSecKeyLen` next to format-level code can easily take it for a fixed property of the format rather than a choice the caller made. "Shape" says what it is: how this index is laid out.

I could add a type alias and leave the old name in place. But that keeps two names for one thing, and this is builder code under our own control with no outside users to migrate. A clean rename of the struct in the header, plus the parameter and local variables from `spec` to `shape`, keeps the vocabulary consistent. For the same reason I rename the local variables, not just the type. Otherwise `THeadwordIndexShape spec` would read oddly and half undo the point.

The behaviour must stay byte-for-byte identical. The rename touches no field names, no defaults and no logic. The validation condition and the error text, "the index needs words, a pack width of 1-4, …", stay exactly as they are. The condition checks that the pack width and number width are each 1 to 4, packing is at most 2, the primary key length is nonzero, the secondary key is at least as long as the primary, and length bits are whole bytes. The line `blk.bytes.resize(shape.wGroupLength, 0)` and the `perGroup = wGroupLength / secWidth` computation keep their meaning. In the test file, the helpers `LatinSpec` and `KanaSpec` keep their names. They now return the renamed type, and their bodies assign the same fields as before. I leave those helper names alone to keep the change narrow. They could be renamed later if the mismatch bothers anyone.

Everything that mentions the type has to change together, or the build breaks:
- the header declaration and the `BuildHeadwordIndex` prototype;
- the definition in the builder source;
- the tool's `main`, which sets `bKana` and `wKind` before building item 6;
- the fuzz seed generator's `add` lambda and its `latin`/`kana` shapes;
- the container test that builds a single-word index;
- the limits test;
- the headword index tests here, including the `Build` helper and the test that compares key length against `shape.bSecKeyLen`.

A repository-wide search for the old name should come back empty afterwards. It is worth a look for comments or docs that still say "spec" about this struct.

No new test is needed, since there is no new behaviour. The existing suite pins it down. The Latin tests across packings 0–2 and kinds 0 and 29, the kana reading-order test, the front-coding edge cases, the marks, lengths and reverse-record checks, and the limit tests all have to pass unchanged. Compiling every target that includes the header confirms that no caller was missed.